Checking whether a source file can be read currently opens and closes every file while scanning a folder. On large trees that is wasted work and may have side effects. I want the check to stop opening files, while judging exactly the same files usable as before.

Today OpensForReading calls stat and rejects anything that fails or is not a regular file. It then opens the path read-only with O_CLOEXEC and closes it at once. That open costs a system call and a descriptor for every file. It can also be slow or have side effects on some filesystems. I plan to keep the stat and S_ISREG test, since st is filled for the caller, and replace the open with access(path, R_OK).

One subtlety is that access checks the real rather than the effective IDs. That probably does not matter here, but it is worth noting. The file can still change between this check and the later read, just as it could before, so readers must still handle open failures. A test should cover four paths: a readable regular file returns true with st filled; a directory returns false; a missing path returns false; and, when not running as root, a mode-000 file returns false.